The package tool is too trusting of sound files and of names taken from files. An MP3 or WMA file is accepted on its extension alone, so a renamed text file or random bytes goes into the package. A WAV or MIDI file only needs its first few bytes to be right. Also, when an entry has no "name", the name comes from the file name, and characters that Windows-1252 cannot hold silently become '?'. Bad sound files and names that cannot be stored should be rejected. The message should name the manifest key and say what is wrong.

Today SoundFormat decides the format from the lowercased extension. For ".wav" it only checks that the bytes start with "RIFF" and have "WAVE" at offset 8. For ".mid" and ".midi" it checks for "MThd". For ".wma" and ".mp3" it returns 3 or 4 without looking at the bytes at all. So a text file called notes.mp3 is packed as a song, and a 12-byte "RIFF....WAVE" header or a MIDI header with no tracks passes as a real sound. The failure message is a bare "is not a WAV file", with no hint of which part was wrong.

I want each format to be checked properly. The checks belong in their own unit (SoundCheck.h), with one function per format: WavProblem, MidiProblem, WmaProblem and Mp3Problem. Each takes a span of bytes and returns an empty string when the file is fine, or a short reason when it is not. Keeping them outside the manifest code lets a fuzzer drive them directly and lets seeds be checked against them. Inside SoundFormat, a small table replaces the chain of if branches. Each row holds an extension, the format number, the article-and-name used in the message ("a WAV", "an MP3") and the check function. The message becomes "is not a WAV file (reason)". The unknown-extension failure stays as it is. With ".mid" and ".midi" both in the table, both still map to 2 with the same check. The stricter checks probably reject fixtures that passed before, such as the 14-byte MIDI header and the 44-byte WAV with an empty data chunk. Those fixtures need real content, a track chunk and some samples.

The second problem is names. Picture and wallpaper entries set Name from Utf8ToCp1252(FileStem(file)), and sounds from FileName(file). They do this before looking at "name", and with no round-trip check. Ansi already does that check for texts given in the manifest, but it is bound to its message and to Fail. I pull the round trip out into Cp1252Form, which returns an optional. Ansi keeps its behaviour on top of it, with the message text in a shared constant. A new NameFromFile uses the same check and fails on the entry's "file" key. It quotes the name and tells the author to give the entry a "name", because that is the way out. I also change the order: the explicit "name" wins, and the file is consulted only when it is absent. This matters because an unconvertible file name must not fail an entry that already has a valid name.

Some edge cases. A name with a literal '?' converts and comes back unchanged, so it passes, as it should. For sounds the name keeps its extension, because FileName is used there, while pictures use the stem. I leave that difference alone. Whether a name has a Windows-1252 form is decided on the text as given, so I do not normalise it first.

Since SoundFormat calls Fail on every failing path, the table loop either returns or fails, and the trailing Fail covers unknown extensions. I need to make sure Fail is still seen as noreturn, so the function does not warn about a missing return.

Tests should pin down exact messages. They should cover a text file renamed to .mp3 ("no MPEG audio frames"), random bytes as .wma (no ASF header object), a bare WAV header (no "fmt " chunk) and a MIDI header that names one track but has none. For names, a picture or wallpaper file named 湖 and a sound named ☃ should each fail on their "file" key, and an entry with an explicit name should still succeed. Valid minimal WAV, MIDI, MP3 and WMA fixtures should load, and fuzz seeds should pass their own checks.